The routine that writes the instance list to the cache file is private to its file and reports nothing. Nobody can check that a refused or failed write leaves the last good cache in place. It should be callable from outside and say whether the list was written.

Today `writeCache` sits in the anonymous namespace and returns void. It gives up without a word when the path is empty or `Instance::encode` yields nothing, which the header will document as happening when an uptime is not finite. It also ignores whether `QSaveFile::commit` succeeded, so a write that opened and wrote everything but failed to commit looks the same as success. I'll move it out of the namespace as `store`, declare it in the header next to `cacheURL` and `load`, and return a bool that joins the open, the full-length write and the commit. A plain bool is enough, since callers only need to know whether the file was replaced, not why it wasn't.

`load` still runs it through `QtConcurrent::run` and can go on discarding the result, because it returns the downloaded list either way. A test should pin down four cases. An empty path returns false. A list with a non-finite uptime returns false and leaves an existing cache file byte-for-byte unchanged. A normal list returns true. What `load` later reads back from that file matches what was stored.